Jobs currently always work one way on the file they process, and the owner has no say in it. Owners want a setting that picks between overwriting the file in place and writing beside it then renaming over it. Overwriting in place stays the default, so existing behaviour does not change.

The settings master list, CONFIG_KEYS, holds 43 entries in documented order. Each entry gives a key name, a default string and two booleans. No entry lets the owner choose how a job writes its output, so that mode cannot be set through the normal config path and tests cannot reach it either. I am adding overwrite_in_place right after the performance_* keys and before central_management_url, since the list order is the order owners see in the documentation. Its default is "1", which keeps overwriting as the default. I give it false, false like app_language. I have not confirmed what the two booleans mean, so that choice still needs checking. The std::array size goes from 43 to 44. A mismatch there would either fail to compile or leave a default-built empty slot, depending on which way it is off.

The validation rule table also needs a matching entry, overwrite_in_place as a Kind::Flag. It should sit at the same point in that table so the two lists stay in step. The job code that creates a new job probably has to read the setting when the job is made, and I still need to look at how that code does it. A test fixture helper, use_copy_mode, sets the key to "0". Tests should pin down two things: a fresh config reports "1", and a job created after switching to "0" writes its working file beside the target and renames it into place. Jobs that already exist should probably keep the mode they started with.